The catalogue data tests only check Italian and English. Each operand area's registers are verified only in the `_ita` and `_eng` user databases. Any user data file that is not `_ita` is matched against the English text column. The installed data now also has to serve French and German users, and the main window is expected to load their templates and model databases. So the catalogue tests need to cover French and German as well. Otherwise a missing or mis-translated file for those languages goes unnoticed.

Today `EveryOperandAreaHasRegisters` collects, for each catalogue row, the positive "ID sottorange" values from the range table. It then opens the installed user database for two suffixes, `_ita` and `_eng`, and gathers the `ParamArea` values from `TabContattiBit`. A French or German database that lacks areas is never opened here. I extend the suffix list with `_frn` and `_ted` so those two files must exist and map every area too.

`UserDataSpeaksTheLanguageOfItsDatabase` walks every `Dati*.mdb` in the installed include folder. It picks the `Lingue` column with a two-way test: `Italiano` for `_ita.mdb`, `Inglese` for everything else. Once French and German files are installed, that fallback would compare them against English captions and wrongly fail them, or prove nothing useful. I turn the test into a chain: `_frn.mdb` maps to `Francese`, `_ted.mdb` maps to `Tedesco`, and English stays the default. I assume `Lingue` really has columns with exactly those names. That still needs checking against the variables database, because a wrong name would break the query rather than trip an assertion.

A lookup table from suffix to column would also work. For four entries, though, a conditional chain keeps the test readable and close to its current shape. The main window test is being widened to language indices 0 through 3 as well. So the suffixes tested here, the language indices, and the installed files should all line up, and the installer must actually ship the `_frn` and `_ted` databases.